A pipe named like a picture makes the program hang. Measuring its size or copying it, for example as an unresized photo during gallery publishing, opens it and waits for a writer that never comes. Such files should count as zero bytes and be refused with "It is not a plain file". Links to real files should still work.

Right now FileSizeOf and CopyFileData open the path with QFile in read-only mode without checking what it is. On a FIFO that open blocks until some writer appears, so listing a folder or publishing a gallery can freeze. ReadPictureFile already guards against this with its own QFileInfo check, but the two helpers here do not. I could copy that QFileInfo check into each function. Instead I want one shared helper, OpenRegularFile from UserFiles.h, which opens the file and can report a reason. Then the picture reader and these helpers refuse non-plain files the same way. In FileSizeOf a failure still returns 0. CopyFileData throws the helper's reason in place of errorString().

Symlinks to regular files must still be followed. The tests should use a FifoWatch that records whether anyone ever opened the pipe. They should check that the size is 0, that the exact "Cannot open file …: It is not a plain file" message appears, that no copy is left behind, and that copying through a link works.